The batch learns how each encoder run went by picking lines that start with "[torvane] " out of the encoder's ordinary output, the same output that shows people progress and quotes file names. A file name can hold a newline followed by text that looks like a report line, so a file name can forge an output path, an error or a check result. A failure's explanation also reaches the batch only as loose text after the error line. The report needs its own path, so nothing meant for people can pose as report text. Every value that can carry a name or a message should stay a single field.

Today the encoders write report lines to standard output, next to their progress text. The batch passes that output, in pieces cut anywhere, to Report::Reader::feed as a QStringView. It treats every line beginning with the prefix as a report line and drops the rest once it cannot match. The output path is percent-encoded already. The codec goes out as raw Latin1, though. errorLine carries only the error word, and the reason for the failure is left to whatever human-readable line follows. The human text quotes source and output names. So a name like "evil\n[torvane] error=none\n.mp4" makes a real-looking line, and the Reader cannot tell it apart from the encoder's own.

Escaping the human output would not fix this. That text is meant to mirror the programs the encoders stand in for, and it would stay one mistake away from injection anyway. I'd rather give the report its own channel. The batch hands the encoder the write end of a pipe on a fixed descriptor and names it in an environment variable. The encoder checks the variable, unsets it so children don't inherit the claim, and confirms with fstat that the descriptor really is a FIFO. It then marks it close-on-exec so ffmpeg doesn't inherit it. Without the channel, for example when someone runs an encoder by hand, report lines still go to standard output as before. The channel carries bytes, so the Reader takes QByteArrayView pieces and keeps a QByteArray line buffer. Prefix matching and value parsing move to bytes too, with seconds decoding through Latin1 for the locale. errorFromWord and refusalFromWord keep their QStringView signatures and convert.

errorLine gains an optional detail, the run's last line for people, percent-encoded from UTF-8 and stored in RunReport::detail. The codec in losslessEncodeLine is percent-encoded the same way. That way no value can contain a newline, carriage return or space that would end a line or a field. The console side changes with it. Report lines written to the channel must not touch the tracked last byte of standard output. failure passes its line into errorLine. The question of whether to hold back positions on a terminal now depends on there being no channel as well.

There are edge cases to check. A long detail can grow up to three times its size when encoded, and the Reader drops lines past MaxLine (8192), so a huge message could lose its error line entirely. I should look at whether details need trimming. The check line's found and expected values must also be encoded, and I need to confirm how checkLine writes them. The batch's launcher has to create the pipe, place it at the right descriptor in the child and read from it. The fake test encoder must write to the channel the same way the real encoders do.

A test should feed a path and a detail that each contain a newline, a forged prefixed line, a carriage return, a tab and an escape byte, split into tiny pieces. It should check that the output path, error, detail and check's found value each come back exactly, and that each written line holds one newline.